When vexaplot opens CSV files named on the command line, they always load with the settings it detects, and the user never gets asked anything. Users want a command-line option, `--import-dialog`, that shows the import dialog with a preview for each CSV file before it opens. This lets them correct how the file is read before the data is plotted, which also makes the dialog easy to reach from scripts and tests.

At present, main builds a QCommandLineParser with the options exportTo, format and size, handles --export separately, and then calls app.OpenFiles(parser.positionalArguments()). Every data file goes through OpenDataFile with the detected settings. The app is gaining an import dialog that CMainFrame::ImportDataFile shows. OpenFiles is getting an askImport flag that defaults to false, so existing callers keep their behaviour. In main I only need a new QCommandLineOption called "import-dialog", to add it to addOptions, and to pass parser.isSet(importDialog) into OpenFiles. I'll also add the usage line to the header comment.

I'm keeping this as an opt-in flag instead of always asking. The --quit-after-draw runs and other scripted launches have to stay non-interactive. The export path returns before OpenFiles runs, so the flag has no effect there. Workspace (.gph) files named on the command line still go through OpenWorkspace without asking. If the user cancels the dialog, ImportDataFile returns nullptr, so I still need to check how OpenFiles handles a null document when it chooses the first frame. A test should check that the option is accepted and that data files passed with it open through the dialog.